Two page-tree problems lose or corrupt data. A page tree nested deeper than a small fixed limit opens with a warning, and every page below that limit is silently dropped. Deleting pages leaves references to them in outlines, named destinations, link actions, the open action, article beads and annotations' /P. Those references survive a save, and copying pages out of such a document can bring the deleted pages along. I want deep but legitimate trees to open and save with all their pages. A tree too deep to hold should be refused, not truncated. Deleted pages should leave nothing pointing at them once the document is saved or copied from.

Today the page-tree walk stops descending once its stack reaches kMaxDepth, which is 512. At that point it marks the tree damaged, warns "the page tree is too deep; the deepest nodes are ignored", and skips the whole subtree. A file built as a long chain of single-kid nodes therefore opens with its pages missing, and nothing stops a later save from writing that loss back. I am replacing the local limit with a shared kMaxPageTreeDepth of 100000, defined in this header so the walk and anything else that bounds depth agree on one number. A tree deeper than that is damage, and dropping pages from it would be worse than refusing it. So the document record keeps the first node found too deep (tooDeep) and the count of pages walked before it (pagesBeforeTooDeep), and the open can refuse the file with something specific to say.

Raising the limit alone is not enough, because other code assumed shallow trees. ForAncestors climbs Parent links with a small fixed buffer. It needs to count how many distinct nodes the chain has first, with no memory that grows per level, which is why cycle-finding over the Parent chain comes in. The write is the harder part. qpdf's writer recurses down the tree, one call per level, so a deep tree would overflow the caller's stack. I record treeDepth, the deepest level the walk reached, so the writer can stay on the calling thread for shallow trees and run on a thread with a stack sized for that depth otherwise. The walk resets all three fields at its start, so a re-walk after edits does not carry stale values.

The second problem is deleted pages. PruneDocumentDataOfPages and PruneStructureOfPages already exist, but data pruned at the moment of deletion is lost if the same page object goes back into the tree, as when pages are moved. So the record gets a dropped set of page objects taken out of the tree and an unpruned list of those deleted since the last settling. SettleDeletedPages prunes fields, outline destinations, named destinations and structure only for pages still out of the tree. It runs before pages are copied out or in, and before a save. SeverDroppedPages then clears every remaining reference before a save: link destinations, GoTo actions including /Next chains, the open action, beads, annotations' /P, and finally any reference at all. A page put back into the tree leaves dropped. Probably the insert paths need to erase it from the set, and I still need to check each of them.

The copier's promise widens as well. References from a source to page objects outside its tree, which are pages it deleted, must become null instead of pulling those pages into the destination. Structure checking can also stop re-walking a tree already found sound until the Cos layer reports a write into it or the root changes, since settling may otherwise check it again and again.

RemoveNameTreePairs now returns bool instead of a count. Callers only need to know whether anything went, and each touched node below the root gets its Limits rebuilt. The split path must fix the leaf's Limits after it halves too, or searches miss the sibling. Any caller that used the count needs a look.

Tests should cover several cases. A chain deeper than 512 but under the limit should open, count, save and reopen with every page, and a chain beyond kMaxPageTreeDepth should be refused. A Parent cycle must not hang ancestor walks. Deleting a page targeted by an outline item, a named destination, a link, the open action and a bead should leave none of them pointing at it after save. Deleting and reinserting a page should keep its fields. Copying from a document with deleted pages should not carry them. Removing name-tree pairs across split leaves should leave Limits that still find every remaining key.